There is no way to see what the stencil buffer holds while the shadow view is drawn. The stepping mode only paints magenta where the value is 1. With several receivers, several lights or soft shadows, the counts and marks that decide each shadow stay hidden. A user wants to press v to switch to a view that shows every pixel in a colour standing for its stencil value, and press v again to go back. In that view each receiver should show the values its own pass left. Soft shadows should show their counts. Leaving the view must leave the normal picture exactly as it was.

The shadow-mode tests already walk a table of modes: translucent or opaque, stencil or naive, hard or soft, stepping, and one to three lights with or without the sun. For each mode they check that every row of shadowViewRows leaves GL in the state that row declares. The stepping test pins magenta to the pixels whose stencil is 1. Nothing in the program exposes the stencil values themselves. The renderer is gaining a stencil view, switched by showStencil, so this file needs tests for it.

First, the view's rows must satisfy the same GL-state contract as every other row. So the Mode table gets a stencilView field, defaulting to false, and it is assigned to programState.showStencil in the loop. I add rows that cover the view in ordinary, soft, stepping, naive and multi-light settings, including one with the light below the floor and soft shadows asked for. In that case the soft pass probably does not apply, because the light is not in front of the receiver, and the hard values should appear. After the loop, showStencil is reset with the other settings.

The main check is pixel-exact. After each step from 1 to 7, I read the stencil back and draw the view. Every pixel must then have exactly the colour stencilViewColour gives for the value read there. I compare at 8 bits, rounding each channel with lround, which is why cmath is included. Checking only a few sample points would miss a value the view forgets to draw. Comparing the whole window against a readback from the same step is both strict and independent of the scene. On step 1 only the floor has been drawn, so value 1 must coincide with the pixels that have any green. On step 2 the sphere's shadow centre must read 0. At every step more than 20000 pixels should be marked, so a blank stencil cannot pass. Last, a frame drawn after the view must equal the frame drawn before it. This catches any view row that changes the stencil or the depth.

Showing the stencil only at the end of the whole frame would mislead the user. A later receiver's pass changes the earlier receivers' values. The left wall's flattened casters, for example, clear marks the floor's pass left on the floor. The view therefore has to draw each receiver's values right after its own pass, limited to its own depth. The test for this finds pixels that were 1 after floorPass, are 0 after the full frame, and are lit cyan. It requires those pixels to show the value-1 colour, and requires more than 100 of them.

For soft shadows the values are twice the number of light points that are covered. Sweeping outward from the shadow centre, the count should start at LIGHT_SAMPLE_COUNT and never rise. It should end at 0 and pass through at least four intermediate counts. Any pixel whose colour matches no count is a failure. Points that are plainly lit and that see the whole light, checked with caster bounds grown by 5, must read 0, and there must be more than 50 such points.

The StencilView fixture extends ShadowModes. Its TearDown resets showStencil, softShadows and lightSamples, so that no test leaks settings into the next. Its viewFrame helper turns the view on only for the duration of one draw.